The player tests are flaky on slow or heavily loaded build machines. They wait only a few seconds for playback to stop or for timer callbacks to fire. When the machine is busy, a healthy run overshoots that wait and the test fails, even though nothing is wrong. The timer ordering test has a similar problem: it relies on a short sleep and assumes how fast the arming thread runs. The suite should pass on a slow machine as reliably as on a fast one, and it should still catch real hangs and misordering.

In this file, each playback test calls Play and then WaitUntilStopped(std::chrono::seconds(10)). This happens in SongPlays.ExactLengthSequenceAndTimes, in the device-cannot-open test, in the play-again-from-the-start test, in the refused-message test (three waits), in the rounding test, and in the device-going-away test. Ten seconds is plenty when the machine is idle. On a shared CI runner, or under a sanitizer or valgrind, the player thread can be descheduled long enough to miss it. Then ASSERT_TRUE or EXPECT_TRUE fails on a run that would have ended correctly a moment later.

These waits are upper bounds on a condition, not sleeps, so a passing run finishes as soon as playback stops. Raising each bound to 60 seconds costs nothing when the test passes. It only delays the report when something truly hangs, and a real hang still fails because the wait is finite. I choose a generous ceiling over tuning each wait to its song length. Per-test tuning brings back the same fragility the next time the machine gets slower. The timing assertions that matter, such as PositionMs equalling c.lengthMs or 167u, and the exact Sent lines with their millisecond stamps, come from the test clock and not from wall time. A longer wait does not weaken them.

The same short bounds appear in sibling tests, so they need the same change. One is the PlayerOpsTest fixture helper, which waits 5s. Another is the Jingles test, which waits 10 seconds. A third is Fired::waitFor in the timer-thread tests, along with the chain wait, each of which waits 2s. All of these move to 60 seconds so the suite uses one consistent ceiling.

Two timer-thread tests are flaky for a different reason than a short timeout. FiresInDeadlineOrderAndKilledEventsNever arms events at now + 5ms, 10ms and 30ms, then kills one. On a slow thread, an event can fire before the kill runs. The test also sleeps 20ms to check that the killed one never fires, which is a guess about timing. I will first arm a gating callback that holds the timer thread, so that every later event is pending at once regardless of how slowly the arming thread runs. Then I add a fourth event at now + 40ms, after the killed one's deadline. Waiting for three firings and expecting {1, 3, 4} proves the killed event was skipped: if it were still armed, it would have fired before the last one. This replaces the sleep with an ordering argument.

KillAndWaitReturnsOnlyAfterTheRunningCallbackOfThatId has the same flaw. The slow callback could finish before the test's first check if that check runs late. I will add an optional gate to Slow: a go promise and a gated flag that the callback waits on after signalling started. The callback then cannot finish until the test releases it. Existing users of Slow keep their behaviour because gated defaults to false.

The tests should pin down that the outcomes are unchanged: the same message sequences, positions, failure texts and firing order. Only the wait ceilings grow, and the timer tests are ordered by gates instead of by wall-clock luck.